Lesson screens currently reach into global skin and font state, and they go through one catch-all database operations object. I want them to get fonts, colours and data only through the services they are handed. That makes the screens testable with injected services, and it lets the data layer split into focused parts.

This file is the lessons helper module. lessonAccent falls back to services.operations.findAccentId("US") when the edition is PellucanIndia and no US accent is cached in the session. stepLabel builds a label through makeLabel(parent, name, text), and makeLabel probably pulls the standard font from global state. The other screens are moving to m_services.colour(...) and m_services.standardFont(), and makeLabel now takes the font explicitly. So this helper has to follow: stepLabel takes a const QFont& and passes it through, and the accent lookup goes to services.content, which means including ContentRepository.h in place of DatabaseOperations.h.

Threading the font as a parameter is simpler than passing the whole PracticeServices. That matches how bubble and stepLabel are done elsewhere. The callers of this stepLabel in the role play and vocabulary screens already pass m_services.standardFont(), and the remaining lesson screens still need checking. A test should check two things. First, lessonAccent returns the current accent for other editions, the cached usAccentId when it is at least 0, and otherwise the content lookup. Second, stepLabel comes out bold at 12 points, starting from the injected font.